Layout entries write text fields as quoted strings, but the quoting goes byte by byte and ignores Shift-JIS double-byte characters. A damaged text that ends on a lead byte, or has one before a line end, makes the reader swallow the closing quote or the line break. Then the field and line boundaries break. A double quote that follows a lead byte also gets rewritten, though the reader treats it as part of that character. Quoting should walk the text the way the reader does, so every field stays inside its quotes and its line.

Right now Quoted walks the text one byte at a time. It skips a CR that comes before an LF, writes an LF as backslash-n and turns every double quote into a single quote. The comment says none of these bytes is ever part of a double-byte character. That holds for valid Shift-JIS trail bytes, but the reader does not check validity. It takes a lead byte and whatever byte follows as one character. So in a damaged text a lead byte at the very end takes the closing quote, and one before a line end takes the backslash of the written break. A quote right after a lead byte also ends up inside that character on reading, so changing it to a single quote changes the text for no reason.

I want the writer to mirror the reader. Using Sjis::IsLeadByte, I copy a lead byte together with the next byte as long as one exists and does not start a line end (a lone LF, or CR LF). Otherwise I drop the lead byte alone, since there is no byte it could keep without eating structure. I don't try to repair the pair into some valid character, because keeping exactly what the reader will parse is enough. The loop's index now moves by one or two bytes. Tests should pin down that "\x96\"x" comes through unchanged and that "end\x96" becomes "end". The existing cases with 0x5C trail bytes before a break should keep passing.